If a stop request arrives before a list is read, the reader still opens the list, and open() on a named list can wait indefinitely for its writer. A stop that has already landed should end the reading at once, without that wait.

ReadList first rejects standard input when it is not open, and then, for a named list, loops on open() and retries only on EINTR. The comment says a stop ends the reading even while open() or read() waits, because the handlers leave those calls unrestarted. That only helps if the signal arrives during the call. If the stop landed earlier, the flag is already set, and nothing consults it before open(), so we can block on a FIFO with no writer. I add a check of Stopping() right after the standard-input guard and return ListRead::Stopped. That way a missing standard input still reports EBADF first, and both standard-input and named lists stop before any blocking call.

Closing the last window with sigsetjmp tricks or a self-pipe would be heavier. Instead I document it: a stop landing between the check and the call leaves the call waiting, and a second stop ends the program. I still need to confirm that the handler behaves that way on a repeated stop. A test should set the stop flag first and then call ReadList on a FIFO with no writer. It should expect Stopped promptly and an untouched paths vector.